Saving parameter values to a file that is not a regular file, such as a FIFO, a link to one, or a device, is not handled well. Such a save should be refused cleanly: the user sees the "File for parameter values storing can not be created." box, the log gives the reason ("The name is not a regular file (a FIFO, a device or a socket).") and ends with the usual failure line, and the special file stays untouched. Above all, the save must not hang waiting on a FIFO that nobody reads.

Today the save path asks whether to replace an existing file and then opens the name for writing. For a regular file that is fine. For a FIFO, opening for writing blocks until some reader appears, so the save can hang. A device or socket would be opened or replaced in ways nobody meant. Save_Params_To_File needs to look at what the name actually points to before it opens it, and refuse anything that is not a regular file. The refusal should reuse the existing error message and log format and add one line with the reason, the same way the other failing cases already report. I will probably check the followed target with stat, so that a link to a FIFO is refused as well. I would rather do that than rely on a non-blocking open, because that only helps with FIFOs and does nothing for devices.

The check has to happen after the user says yes to replacing the file and before anything is opened, renamed or removed, so the name is left exactly as it was. Where the code writes to a temporary file and renames it over the target, the rename would also replace the FIFO, and this check has to sit ahead of that step too.

In the test I create a FIFO through a helper in a shared header of hostile files, queue a Yes answer, and run the save under a hang guard so that a regression fails the test instead of blocking it. The test should pin down that two boxes appear with the second being the creation error, that the reason line is logged, that the last log line is the standard failure line, and that stat afterwards still reports a FIFO. The table form leaves room to add symlink and device cases later.